Records are built as ordered JSON and written out, and the server's answers are written by a separate path. Today the ordered writer assembles objects and arrays by hand but hands every single scalar to a throwaway QJsonDocument and cuts the brackets off. I want records and server answers to come from one shared JSON writer. Its output must match QJsonDocument's compact output byte for byte, for strings, keys and numbers, so that nothing that compares or stores these bytes notices the switch.

Right now OrderedJson::writeTo writes braces, brackets, commas and colons itself. Keys go through OrderedJson(e.key).writeTo. Each scalar is wrapped in a one-element QJsonArray inside a QJsonDocument, written compactly, and sliced with mid(1, size - 2). That keeps escaping and number forms identical to Qt's, but it builds a whole document per scalar. It also keeps this writer apart from the one the server's answers use. I am routing OrderedJson through the shared writer from common/json_writer.h instead. A small recursive writeJson calls beginObject/key/endObject and beginArray/endArray for containers. Scalars go to boolean, string, integer or number, and anything else becomes null.

The risk is drift from Qt's bytes, since Qt no longer writes the scalars. Numbers need care. A QJsonValue built from a qint64 must still be written as an integer. I detect that through toVariant() reporting LongLong and call integer(). Every other double goes to number(). Strings and keys have to escape the way Qt does. That covers the short escapes including '/', other control characters and DEL, and two- and three-byte UTF-8. It also covers surrogate pairs and lone high or low surrogates, whose handling I should not guess at.

So the records test gets a data-driven case. It compares OrderedJson::array of one value against QJsonDocument of a one-element QJsonArray, both compact. For strings it also puts the text in as an object key and compares the two, since keys go through the same escaping. The number rows are a 64-bit integer beyond double precision, 3.0, 1e15, 1e-7, 0.1, negative zero and infinity. For each of these Qt's exact form is what the writer must reproduce.